On the biometric panel, a user can empty the copies field with Ctrl+A and Backspace. If they then press Enter, the send fails on the empty count. If they click "BASKIYA  GÖNDER" instead, the field probably refills itself as it loses focus, and the send goes ahead with a count the user erased. The two paths should behave the same. With an emptied copies field, both the mouse and Enter should fail the send with "'' is not a valid integer value". The panel should close, nothing should be queued, and no temporary files should be left behind.

The copies fields `sSpinEdit1` and `sSpinEdit2` are built by `CopiesEdit` as plain `SpinEdit`s with a range of 0 to 10 and a value of 1. When a spin box loses focus, it normally fixes up its text. A click on the send button takes the focus away from the field before the send reads it. So the emptied text is probably back to a number by the time the count is parsed, while Enter sends from the still-focused, still-empty field. I need to check `SpinEdit::focusOutEvent` to confirm what it restores.

The fix I want is narrow. I will subclass the field as `CopiesSpinEdit` for the copies edits only and override `focusOutEvent`. It records whether `Text()` was empty, lets the base class run, and then clears the text again only in that case. A field that holds a number keeps its usual focus-out behaviour. Other spin edits in the project stay untouched. I prefer this to changing `SpinEdit` itself, because other fields may depend on the fix-up. It is also better than special-casing the send handler, which should simply read what the field shows.

Testing this needs a real focus change. A mouse event sent with `QApplication::sendEvent` is not spontaneous, so Qt does not move the focus by the button's focus policy, and the bug would not reproduce. I will add `WindowSystemClick` to the test mouse support. It marks press and release as spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers them through `notify`, so the field loses focus to the button as it would on screen. For the keyboard path, a small `Key` helper in the test file sends press and release events.

The test loops over three cases: `sSpinEdit1` by mouse, `sSpinEdit1` by Enter, and `sSpinEdit2` by mouse. It ticks `AdvGroupBox2` so the fields take part, and activates the window so `setFocus` actually sticks. It asserts that the field has focus and that its text is empty after Ctrl+A and Backspace. After the send it flushes deferred deletes. It then checks that exactly the one error text appeared, that a `QPointer` to the panel is null, that the queue is empty, and that no temp files remain. The errors list is cleared per case so each case is judged on its own.